Printed net pages leave out the edge texts that the pane shows on screen. Those texts tell which pieces glue together, so paper cut from a print loses that guidance. The pages should carry the texts, sized in the page's font and set as far from their edges as on screen.

To place a text beside an edge, the printing code has to know how wide and tall the text comes out in the current device's font. The DeviceContext interface can draw text with TextOut but has no way to measure it. So I am adding a pure virtual GetTextExtent that returns the width and one line's height. Since it is pure, every implementation has to provide it. The wx device asks wxDC for the extent. The twips wrapper measures in device units and divides by the scale, so layout stays in twips. The null DC that GetDC returns reports zero.

This file's LinePage test double also derives from DeviceContext, so it will stop compiling until it implements GetTextExtent. I give it a fixed metric that is easy to predict: a 9 point line is 180 twips high, and each character is 90 twips, half as wide as high. A null text gives width 0. It needs cstring for strlen. Tests that use it can then pin down exactly where each text sits relative to its edge. The other test doubles get the same metric so results agree across tests.